The browser and the FTP stream each build an upload's transfer key by their own copy of the same logic, and the copies already differ: only the browser adds a missing "/" to the folder. Both must always produce the same key so that a drop upload finds its transfer.

Today TFTPBrowser::Upload takes the folder URL text and appends "/" if it does not end in one. It then reads each "%20" as a blank and appends FTPURLName of the file. TFTPStream::Upload does the same decoding but never adds the slash. It relies on its folder already ending in "/", which probably holds because it also builds destination as folder plus the name; that still needs a look. If a folder arrives without a trailing slash, the two keys disagree. The connection's URL then would not match the DropUpload's url, and progress or completion would be lost. I will put one function next to FTPURLName, declare it in the header, and have both callers use it. I will not patch one copy to match the other, because a third caller would drift again.

In the shared function I decode first and then add the slash if it is missing. The result should match the browser's current order, since a trailing "%20" decodes to a blank and neither order leaves it as a slash. An empty folder gets no slash, so the key is just the name. The 255-byte truncation into Str255 stays with each caller. A test should pin down these cases: a folder with and without a trailing "/", "%20" becoming a blank, a "%" in the file name written as "%25", and an empty folder.